Multi-line edit controls ignore the horizontal alignment that their dialog template asks for. An edit marked ES_MULTILINE together with ES_CENTER or ES_RIGHT still draws its text flush left. Single-line edits already respect these styles. Dialogs that rely on centred or right-aligned multi-line fields, such as read-only notes or totals, therefore look wrong next to their Windows counterparts. The fix should make every line of a multi-line edit follow ES_LEFT, ES_CENTER or ES_RIGHT. The alignment should hold whatever text is set later.

ApplyEdit maps the low two style bits to a Qt alignment for QLineEdit. ES_CENTER becomes AlignHCenter, ES_RIGHT becomes AlignRight, and anything else becomes AlignLeft, with AlignVCenter added. ApplyMultiLineEdit configures the QPlainTextEdit's scroll bars, wrapping, frame and read-only state, but it never looks at those bits. So a multi-line edit always falls back to Qt's default left alignment.

I'll lift the bit-to-alignment mapping into a small EditAlignment helper so both edit kinds share it. ApplyEdit keeps adding AlignVCenter to the helper's result. The multi-line case only needs the horizontal part, because a plain text edit lays its lines out from the top. QPlainTextEdit has no setAlignment of its own. I could set a block format on the cursor, but that only touches existing blocks and would be lost when SetDlgItemText replaces the text. Setting the alignment on the document's defaultTextOption applies it to every block the document lays out, including text set later. I'll copy the existing option and change only its alignment, so any other option settings are kept. This needs QTextDocument and QTextOption includes.

The test should build three read-only multi-line edits, one each for left, centre and right. It sets a short text ("Wm") after the control exists, since that is the failure mode a cursor-based approach would hit. Then it grabs each viewport and finds the horizontal extent of the dark pixels. For the left edit the ink should start within the first tenth of the width. For the centred edit its midpoint should sit near half the width. For the right edit it should end past nine tenths.